The sources don't match one consistent layout. Some long lines run past the column limit: declarations, string blocks and loop bodies. Other wrapped expressions break in awkward places even though they would fit in fewer lines. One-line function bodies are sometimes written on a single line and sometimes spread over several. A test file lists its own header among the rest of the includes instead of first. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show real edits rather than layout noise.

Across the project the code follows a rough line limit but is wrapped by hand, and that limit is applied unevenly. In this file, the node count sum in world_init, the upper_bound call in ChildIndex::with_parent, and the world_bind_texture and world_set_material_colour signatures are all broken earlier than they need to be. node_link_children is a single-line function body. In other files, declarations like draw_label and window_proc, and expressions in convert_16 and lanes4, run well past the limit. The cause is simply that there is no shared formatter configuration, so each author's wrapping has been kept as written.

I'll settle on a formatter configuration and run it over every file rather than fixing these by hand. Hand edits would drift again, and a tool can be checked in CI later. The configuration implied by the target layout has three parts. First, a column limit that lets the longer expressions sit on one line: the node sum, the upper_bound call, and the two material signatures. Second, short functions are never put on one line, so node_link_children, read_exact, alloc_pixels, clamp_amount and the others get expanded bodies. Third, include sorting puts a file's main header first, which is why display/display.h moves to the top of the display test.

Nothing semantic may change. A reordered include could in principle change which declarations are visible, but the display test already includes that same header, just further down. The comment beside the null check in world_set_material_colour has to stay attached to its line. No new behaviour needs testing. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.